Several test files each carry their own identical copy of the helper that plays a whole key action through a Key_Player. The same goes for the logic that ends a child process politely, then forcibly. The copies can drift apart. These test helpers should be defined once and shared by every test that needs them.

This test file defines a local type_action in its anonymous namespace. It parses the text with parse_key_syntax and returns early if player.begin refuses the sequence. Otherwise it walks a Key_Cursor to the end, playing each slice, and finishes with player.end. Another test file holds a word-for-word copy. A second pattern is duplicated too: the compositor fixture's end_process and the Key_Recorder destructor repeat Child_Process's terminate-then-kill shutdown. The Key_Recorder version also skips the polite terminate.

I'll move type_action into a shared key_player_fixture.h, include it here, and delete the local copy. The function takes the same arguments and plays the sequence the same way. It is one small inline helper, and a header fixture matches how process_fixture.h and the other fixtures are already shared. I still need to check every other test that defines type_action so none is left shadowing or clashing with the shared one. The existing typing tests should behave as before, including when begin returns false.